The program does not work well for people using screen readers or High Contrast. Controls are read in an order that does not match the screen. The log box is announced by the wrong label. The windows ignore the system's High Contrast colours. Both windows should follow the user's colour settings and be properly named and ordered for assistive technology. Starting without a screen reader must not get any heavier.

Right now runProgram holds a local ShellUse guard whose destructor calls endShellUse(), because the About window's link sets up COM for the shell. The About window is built from the clock and a callback that minimizes the main window, and FrmMain from its view and the system query. Screen-reader naming will probably need COM too, through a Dynamic Annotation service that is loaded the first time the accessibility layer asks a control for its object. So COM now has two users, and ending it can no longer belong to the shell alone. I am renaming the guard to ComUse, calling a general endComUse(), and including com.h instead of shell.h. The guard is declared before the try block, so its destructor runs after the windows, and whatever they annotated, are gone. That ordering is the part I have to keep.

For colours, both forms need to ask whether High Contrast is on. I am passing s.appearance into AboutWindow and FrmMain rather than letting each form query the system itself. That keeps the forms testable with a fake appearance. The benchmark building FrmMain has to pass one as well. Tests should pin down the reading order of created controls, the colours chosen with High Contrast on and off, and that Text1 gets its accessible name on load.